Each download test file defines its own copy of the drive table and of the lambda that names parameterised tests after the drive. The NVMe drive is now joining the download tests, so I want those tables and the naming defined once in the shared download fixture. Then the files stop drifting apart and new drives go in one place.

This file is the device-reset suite. It declares its own Drive struct (an id and the simulated drive's name) and its own kAtaDrives array listing ctrl0bay1, hba0sata0 and ata0. It names each instantiated test with a lambda that returns the param's name. The WRITE BUFFER and READ BUFFER suites carry near-identical copies for the SAS drives. The READ BUFFER copy also holds a per-drive descriptor. Now that the shared header is gaining an NVMe drive id, that duplication gets worse. So I'm moving Drive, kSasDrives, kAtaDrives and a DriveName helper into the shared downloadtest header.

For this file the work is small. I delete the local struct and table, which the using-directive then picks up from downloadtest. I also replace the lambda with DriveName. The READ BUFFER test loses its descriptor field, so it works out the expected capacity from the id: hba0's disk has a 64 KiB buffer and the others have 1 MiB. The test names must come out unchanged (ctrl0bay1, hba0sata0, ata0). That way the existing DeviceReset cases still line up with their old names.